Saving a cave set only reports success or failure, so the save commands cannot tell the player why a save failed: a folder, a read-only file, or a full disk all look the same. The same temp-file-then-rename writer is also copied almost line for line in the media pack code, and other tools still overwrite files in place, where a failure part-way can leave a truncated file. Cave set saves should keep leaving the old file untouched on failure, and should give a reason the save commands can show.

Today WriteCaveSetFile returns a bool. It refuses an empty path or a directory, and it refuses a target that lacks owner_write. It writes the bytes to a sibling file named with ".tmp~" through fopen, fwrite, fflush and fclose. It copies the old file's permissions onto the temporary file, renames it over the target, and removes the temporary file if any step fails. The pack writer repeats this logic but returns its own message strings. The media generator and pack_folder's WriteSmallFile write with a truncating ofstream, so those writes get no protection at all. Every failure path in the cave set version collapses to false, which is why the caller has nothing to report.

Rather than patch error strings into the cave set copy, I move the whole sequence into one shared writer in core/safe_file.h. It takes a span of bytes and returns a FileWriteResult, which holds an error code, tests as true on success, and turns that code into text through Reason(). WriteCaveSetFile becomes a thin wrapper over it. The pack code, media_set and pack_folder call the same writer, each adding the path to the reason.

Changing the return type means the header comment must say that play's silent writes ignore the result and the save commands report it. Callers that only test the result as a bool probably still work, but the save commands need a look so they show Reason(). Tests should cover an empty path, a directory target, and a read-only target whose contents stay unchanged. They should check that a failed write leaves no ".tmp~" file behind and that the old permissions survive a rewrite. They should confirm that a successful save holds exactly the set's bytes and that every failure carries a non-empty reason.